When a save goes over a document whose write-ahead log another program is still reading or writing, the save fails, which is right, but the message is wrong. It names the "-wal" file as holding changes that cannot be taken in, as if the log itself were the problem. It should say, in the program's own words under the "Unable to save file" heading, that another program is using the document and to try again when it has finished. It should wait for that program once first, and leave the document and its log as they were.

When the target is cut off, ReplaceDocument opens a Changing connection, touches the schema and runs PRAGMA wal_checkpoint(TRUNCATE) through exec. It ignores what the checkpoint returns. Any exception is swallowed on the grounds that the file may not be a database SQLite can complete. Next, SideFileHoldingChanges finds the "-wal" still holding frames and reports it with the "log held" message. So a checkpoint that another program's open read transaction blocked ends up described exactly like a log that SQLite could not take in. The real cause, another program holding the document, is never stated.

The checkpoint already says what happened: its first column is nonzero when it was blocked. I will read it with execAndGet instead of exec and treat nonzero as held. I will also catch SQLite::Exception separately and use DocumentWait::HeldByAnother on its code, so that busy or locked past the save's one wait counts as held too. Other exceptions keep the old path, where the file is replaced once nothing beside it would apply. When held, I return CannotSave with LclString_DocumentHeldByAnotherProgram. If there was no log index before the connection, I remove the one it made, so the save really leaves things as they were. I could instead make SideFileHoldingChanges guess the cause afterward, but it cannot tell a reader from damage; the checkpoint's own answer is the only direct signal. Obstacle and NoLongerAWorksheet also need to map busy and locked to the same message, so a lock refused anywhere in the save never surfaces as "database is locked". Write should hold a DocumentWait::Operation so the wait happens once per save.

In this test, the case with a read-only SQLite::Database and an open Transaction on the logged document now expects the other-program message. The log must still exist afterward. I will wrap that save in WaitedTime, which probably checks that the save waited for the holder before giving up.

The "log held" message must not lose its coverage, because it still applies when SQLite genuinely cannot take the log in. So I add a separate case using FaultyDisk: the next open of the document fails with SQLITE_CANTOPEN and EACCES. There the checkpoint connection throws something that is not busy, the old path runs, and the message stays logHeld("logged.klvn-wal").

The large-log case needs the same treatment. It used a reader transaction to keep a first transaction longer than a small document's thousand pages from being checkpointed. With the new behaviour, that setup would report another program instead of testing the bounded read of the log. I will drop the reader and fail the open through FaultyDisk during SaveAs_WorksheetToFile, scoping the disk so that later checks of the file are unaffected. The expectations remain that the save fails with logHeld("large.klvn-wal") and the log stays in place. The comment above the test should mention both causes: another program reading the log, or SQLite failing to take it in.